Some test sources do not match the project's formatting style. Trailing comments after code use three spaces where a single space is expected, and some assertions run past the line-length limit. Bring these files into line with the formatter's rules so that an automated format check passes and reviews stay free of whitespace noise.

In this test file two spots break the formatting rules. In the kLinhas table, the trailing comment "saved with its erro long ago" sits three spaces after its code. The EXPECT_TRUE that checks the panel lines for "%d" pushes its streamed diagnostic past the column limit. The cause is hand-written alignment and long lines that never went through the formatter. I am not changing the code's meaning. The table keeps the same entries, and the assertion keeps its condition and its message. I put one space before the trailing comment and move the streamed message onto its own continuation line, indented the way the formatter breaks it.

Other test files have the same faults. Some also have the opposite case: short code such as the teclaNaTela helper and the mouseClick call in clicaNaTela that the formatter wants joined onto one line. Those files get the same treatment. Nothing in the tests' behaviour should change. The check that matters is that the format tool reports no differences and the tests still build and pass as before.